In a dialog that uses a tab window for its pages, such as the UID properties dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing. A real property sheet is expected to answer them. Keyboard users should be able to step through the pages forward and back, wrapping at either end, with focus landing on the new page's first control. Tab windows in frames must keep their current Ctrl+Tab behaviour.

Today SECTabWndBase has no key handling of its own. A page changes only when the strip reports a click, through OnTabSelectedByUser, which shows the active page and notifies the owner. I want to handle the keys in a PreTranslateMessage override, but only when the top-level window is a CDialog, since frames use Ctrl+Tab for their own windows. I also want to reuse the rules that property sheets follow rather than invent a second set. vell::IsOwnKey decides whether the key belongs to this dialog and reports the target's WM_GETDLGCODE. vell::PageKeyStep turns Ctrl+Tab/PgDn and their reverses into ±1, and gives 0 when a control asks for every key. The handler has to bail out in several cases: when the message is not WM_KEYDOWN, when there is no strip, when there are fewer than two tabs, or when no tab is active.

Rather than switching pages directly, I set the strip's current index to a wrapped index, using ((active + step) % count + count) % count so that -1 from the first tab lands on the last. That route sends the same notice a click does and shows the page. Afterwards I focus the first control with vell::FocusFirstControl. The dialog also has to forward its own PreTranslateMessage to the tab window, so the keys work while focus is on its buttons. Tests should check wrapping at both ends, that Ctrl+Shift+Tab steps back, that a frame is left alone, and that a control wanting all keys keeps them.